When the mechanic types a valve's installed shim thickness instead of picking a shim number, the exact plan treats that shim as its nominal thickness when it moves to another valve. The new valve's deviation is then computed wrongly. A removed shim can also be handed to a valve it would leave outside tolerance, because its real thickness differs from its number's. A removed shim should carry its measured thickness wherever it goes. It should only be reused when that thickness keeps the receiving valve inside its tolerance, and the lists should show that thickness.

Today ExactFittingPlan asks InterchangePlan for interchanges using only shim numbers. Each row is then fitted with job.Fit, which computes the deviation from the shim number's thickness through DeviationAfter. So a shim whose thickness was typed is treated as nominal once it moves. The resulting deviation can be off. Worse, a row can pair a destination with a removed shim whose real thickness sits outside that destination's tolerance.

I want the matching itself to reject such pairs, not filter them afterwards. Filtering afterwards would leave a destination with no shim after InterchangePlan has already spent the other candidates. So I pass InterchangePlan a predicate. It checks the source valve's removedThickness against the destination using ShimPlanJob::Fits. Fits accepts a thickness equal to the target's, or a deviation strictly inside the tolerance, so landing exactly on the limit counts as outside. InterchangePlan needs a new parameter for this, and the fewer-purchases strategy probably needs the same treatment.

Fit becomes static and takes an explicit thickness. For interchanges I pass the source's removedThickness, and I copy its measuredThickness onto the row so the lists show the typed value. Box and new shims really are nominal, so they go through FitNominal. A shim typed at exactly its number's thickness should read as an untyped one, with no measured value.

Tests should cover both strategies across the tolerance edges. On the limit must not be reused, just inside must be reused with the measured deviation, and the nominal thickness must leave the measured field empty.